The puzzle-piece stroke benchmark only measures pieces cut from 94-pixel cells, so each piece is fairly large and the work per pixel dominates. It never shows what a puzzle with many small pieces on a small picture costs, where the fixed work that comes with each piece should dominate instead. I want the benchmark to also cover a tiny cell size, with its own case, while keeping the existing 94-pixel cases and their size and picture combinations. Rates should still count the cells' pixels, so results stay comparable across cell sizes.

Today PuzzleRow hard-codes its geometry as static constants: kCell is 94 and kBox is kCell * 16 / 10. The constructor cuts a row of box-sized pieces from the middle of the picture, stepping x by the cell size, and copies in a shared alpha shape made by PieceAlpha. BM_StrokePuzzlePieces sizes its destination from PuzzleRow::kBox and sets the rate from the piece count times kCell squared. Because the cell is a compile-time constant, there is no way to run the same loop with small pieces, and small pieces are exactly where the fixed setup work per stroke call would show.

I want the cell size to be a benchmark argument. The simplest route is to turn cell and box into ordinary members that the constructor fills from a parameter, keeping the box formula as cell * 16 / 10. Templating PuzzleRow on the cell size is possible, but it would need a separate registered function per size, and Google Benchmark already passes ranges, so a third argument named "cell" fits the existing ArgNames and ArgsProduct style. The benchmark reads state.range(2), builds the row with that, allocates dst from row.box, and computes the rate from row.cell. Every use of kCell and kBox has to move to the members. The copy loops and the shape allocation already use the same names, so they just switch to box and cell.

For registration I keep the current product of sizes 10, 50 and 100 with pictures 0 and 2, and pin cell to 94 so those cases stay as they are apart from gaining the name. I then add a separate product with size 100, picture 0 and cell 8. Crossing cell 8 with every size and picture would add cases without saying much more about the per-piece cost. I am fairly sure a second ArgsProduct call appends rather than replaces, but that is worth confirming.

Edge cases: with a cell of 8 the box is 12 (8 * 16 / 10 truncates). PieceAlpha has to produce a sensible shape at that size, knobs included, and I should check it does not divide down to zero somewhere. The early return when the picture is smaller than the box still holds. On a 6000-wide picture the loop condition x + box <= pic.w gives many pieces per row, and the comment should say what this case represents. For a comparable per-piece count I will state the figure in the comment only if I compute it from this loop, which here gives 749. The rate stays pieces times cell squared, so 24 MP over the rate keeps the same meaning.

To check it, I run both registrations and make sure the 94-cell names and rates look as before, only with the cell argument added. The 8-cell case should run without skipping, produce a nonzero piece count and report a rate that reflects the per-piece overhead rather than failing silently.